Programs that embed the lookup (the web build in particular) can only get --lookup's output as printed text. They cannot ask for one address's owner as data. Callers need the organisation and its block for a single address, a clear "no owner" for broadcast, multicast, locally administered or unknown addresses, and the usual message when the text is not an address.

Today lookUpLine trims the line and hands it to lookUpOne, which writes the answer into a BufferedWriter. When the text does not parse, lookUpLine returns a message built from quotedInput plus " is not an address". Nothing returns the owner as structured data. I will add lookUpOwner. It returns a variant of an optional AddressOwner (organisation plus assignmentBlockText in upper case) or the error string. I chose this over capturing and reparsing the printed output, which would be brittle. The message needs to stay identical to lookUpLine's, so I will pull it into a shared notAnAddress helper that both functions call.

The rules have to match --lookup. Any address that addressKindLabel labels yields no owner. That is probably broadcast, multicast and locally administered, and it includes a historic assignment whose bit is now local. A registry miss also yields none. Empty or control-character input must give the quoted message with escapes. The header needs <variant>, and the binding exposes the result as ownerOf. Tests should cover each prefix length, the separator forms, the none cases and the error text.